The vector backend refuses a "Convert" to "HSV", so every batch containing that conversion falls back to the CPU, even for ordinary 8-bit grey, grey+alpha, RGB and RGBA images. I want the vector backend to run the HSV conversion for those byte layouts itself, producing the same output as the CPU path. Images it cannot handle should still be refused and run on the CPU.

Right now, for a Convert op, colour_admits rejects any op with a matrix and accepts the 16-bit luma plans. Everything else depends on convert_plan, and convert_plan has no plan for the HSV target, so HSV is refused and the whole batch goes to the CPU. The header comment names HSV as a case these kernels do not handle. HSV is not a LUT-style mapping that fits the existing plan machinery. It needs its own row kernel, and an hsv_rows kernel takes a source byte layout and writes three output bytes per pixel. So I'll branch on ConvertMode::HSV ahead of convert_plan in both places. In colour_admits, I admit the op when native_byte_layout resolves for the image's tag and mode, exact_bytes holds for that layout, and both width and height are non-zero. In simd_convert, I dereference the same layout and call row_mapped with 3 output channels, forwarding each row to rows.convert.

The admission rule and the adapter have to agree exactly. The adapter dereferences native_byte_layout without checking it, so any case that passes admission must have a layout. The zero-size guard is part of admission for the same reason: empty images get refused instead of reaching row_mapped. I also need to update the header comment. For tests, I'll extend the admission-matches-adapters check to cover the HSV convert next to Equalize, with higher admitted and refused counts, so that any mismatch between what is admitted and what the adapter can run shows up.